The comments on the unescape helpers speak of "the script function unescape" and "a single-quoted script literal". That wording is vague about which language's rules the decoding follows. Name JavaScript outright so readers know exactly which escape semantics to expect and check against.

The header declares unicodeUnescape, which decodes the \uXXXX escapes and the other escapes of a single-quoted literal to code page 936 or GB18030. It also declares percentUnescape, which decodes %uXXXX and %XX. Both comments say "script" where they mean JavaScript. The matching implementation comments, on decodeStringLiteral and scriptUnescape, use the same vague phrasing. "Script" could mean any language, yet the behaviour described is JavaScript's: its single-quoted string literal rules and its global unescape, under which a '%' that begins no escape stays as it is.

I am only changing comments here, so no behaviour changes and there is nothing new to test. I'm keeping the identifier scriptUnescape as it is, because renaming it would touch its callers for no gain. I'll edit the implementation comments the same way so that the header and the source read alike. Separately, the jsonString helper is moving into a shared header that the test fixture now includes. That move is unrelated to this wording.